The layout passes compact blanks inside STYLE bodies, string contents included. A selector like [title="a  b"], a font name, or a `content:` string loses its runs of spaces or its tabs, and so matches, names or shows something else. CSS strings should be left untouched, just as script literals and quoted attribute values already are. The rest of the style sheet should still be compacted.

Today LayoutCursor knows three modes: markup, tag and script. Once a tag has been walked, NextInTag only enters a body of its own when the tag opens a SCRIPT. A STYLE opener drops straight back to kMarkup, so every blank in the sheet counts as layout work. The script test in NextInMarkup tells SCRIPT apart by its second letter 'c' and leaves STYLE out on purpose. I will add a kStyle mode with a tagOpensStyle_ flag. On entry, styleEnd_ is set from FindElementClose to the `<` of the close tag. NextInStyle then walks to styleEnd_ and protects each CSS string as a span. Setting the flag needs the shared helper that says whether the tag at a `<` opens SCRIPT or STYLE. OptimizeMetaAndImg can use the same helper, so a tag inside a style string is not taken for one there either.

I don't want a full CSS lexer, only enough to find strings correctly. A quote inside a comment must not open a string, so comments are skipped first. A backslash escapes the next byte, an escaped line feed included. A bare line break ends an unclosed string just before the break, so the text after it is compacted again. An unclosed body runs to the length. Stretches between strings with no layout work can probably be skipped cheaply. The test should cover an attribute selector, an escaped line feed, an escaped quote followed by `<P>`, an apostrophe inside a comment, and a tab in a font string.